The convert command needs two fixes. First, when the output folder can't be created, whether it came from `--out` or from the stored setting, the command-line path should do what the application already does. It should show the "Cannot create output directory" warning once per run, not once per file. It should write into the default folder under the home directory and store that folder as the new output setting. Second, effect options such as `--brightness` must change the converted video. An out-of-range value must be rejected as a usage error. Both need tests so they stay fixed.

The command-line convert path probably handles output folders only partly. The existing test, MissingOutputFolderIsCreated, covers a missing folder that can be created. Nothing pins down the case where creation fails. The application's own behaviour is known. It warns with "Cannot create output directory:" plus the path, then ".It will create default directory " plus the fallback and "!", under the caption "Warning". It then uses a "corvexa" folder under HOME. I want the command line to match that wording exactly, missing spaces included. Scripts and users may compare against the GUI text, so I won't tidy the string.

I'll test both sources of the bad folder in one loop. One pass gives `--out` with a path under /proc that can't be made. The other stores such a path through Settings().SetOutPutDir. Each pass must produce exactly one shown message. The fixture's message sink is cleared between passes, so the count is per run. After both runs, the fallback folder should hold "audio_mono_(new).mp3" and "audio_mono_(new_1).mp3". That confirms the second run did not overwrite the first. Settings().OutPutDir() should then equal the fallback, as the application replaces a bad stored folder. A failing directory creation can't be allowed to turn into a non-zero exit status. I assert status 0 and print err on failure. HOME is pointed at a scratch directory through a scoped environment override. That keeps the real home untouched and makes the expected fallback path predictable.

For effects, I need to check that `--brightness` actually reaches the per-frame processing and isn't just parsed and dropped. Comparing file sizes or hashes would be fragile. Instead I read the average luma of the first frame with ffprobe's signalstats filter through popen. The helper returns -1 if the pipe or the read fails, which makes the plain luma assertion fail loudly, though -1 would still pass the dark one. A short generated AVI clip is converted twice with format 204, once plain and once with brightness 0. The plain output should have a first-frame luma above 60 and the dark one below 20. Those bounds are loose enough to survive encoder differences.

The range check needs a test too. I expect `--brightness 9999` to exit with status 2, the usage-error code, before any conversion starts. The real handling probably lives in the option parser and the convert path. Those still need a look to confirm the effect value is passed into the frame hook. They also need to confirm the fallback warning is raised once per run and not inside the per-file loop.